Across the test suite, the limits on how long a test waits for a hang (a thread finishing, a child process finishing) are loose numbers: 30, 60 or 120 seconds, chosen case by case. They should come from one shared place, so that a hang is judged the same way everywhere and can be tuned once.

In the upload thread tests, the harness waits on a QSignalSpy for QThread::finished with a hard 120000 ms. The encrypted upload check waits up to 60000 ms for the openssl QProcess to finish. The download, startup, signal, killed-upload and fake-helper tests carry their own 30000, 60000 and 120000 figures for the same kind of wait. None of these numbers means "normal duration". Each only bounds a hang, and the spread between them is arbitrary. So I plan a small shared header, Waits.h. It will hold one hang limit, hangMs, and a heard() helper that waits on a spy with that limit.

The spy wait in the harness becomes heard(finished). The process wait takes hangMs. I keep the QCoreApplication::processEvents() call that follows the spy wait, because the queued results still need delivering. A real hang should still fail the test rather than block forever, so the shared value must stay finite and generous enough for slow machines. The tests themselves pin the behaviour: a thread that never finishes makes the harness return false.